The sales area has no way to reach quotations. Users need to draft a quotation and browse past ones, just like they can reach credit notes, debit notes and receivables. The quotation editor and the quotation history screens need to be reachable from the sales area's section registry, so the menu can open them.

The sales area's registration function, areas::ventas, maps section keys such as NOTAS_CREDITO, NOTAS_DEBITO and CUENTAS_POR_COBRAR to factories that build a screen from the AmbitoRaiz. Nothing maps anything to the quotation screens. The shared quotation helpers are in place: the yes-or-no dialog and printing or saving the PDF with the session's business identity and logo. But a section with no registered factory can't be opened. I'll register two keys, COTIZACIONES and HISTORIAL_COTIZACIONES. Each gets a lambda that ignores the AlSeleccionar callback and builds the screen from the ambito, the same way the neighbouring entries do. I'll also include their headers.

I'm keeping both under ventas instead of a separate area, because quotations belong to sales. I'm also keeping the editor and the history as two sections, matching how ventas already pairs its screens with historial_ventas. The key strings probably have to match whatever the menu or permission data sends, so I need to check that those names line up. A test should confirm that both keys resolve to a factory in the registry and that each produces a screen of the right type.